The driver program hands its settings-file path to start-up by pasting it into a command-line string that is then split back into words. A path containing blanks or tabs gets broken apart, so the settings file cannot be used. The path should reach start-up whole, exactly as given.

In main, the driver builds "-rc_file " + settings and feeds it through SplitCommandLine. That splitter breaks text on blanks and regroups words around options. A settings path like "/home/u/Two  Spaces/orvanta.ini" therefore turns into several words. Double blanks or tabs are not preserved, and an option-looking fragment inside the path could even be read as a new option. The cause is the round trip through text, when the path is already a separate argument.

Quoting the path before splitting, the way the old commandLineText helper did, would still depend on the splitter's quote rules. The cleaner option is the vector overload of CommandWords. It takes each argument as one word, prepends "PROGRAM.EXE" and runs JoinOptionValues, so I pass {"-rc_file", settings} directly. The same overload covers the argc/argv form. A test should pin down that blanks, tabs and embedded options stay inside a single entry.